The updater's end-to-end tests check that patching produces the right files, but nothing lets me see what the progress dialog actually looks like while it works. I want an opt-in test that, when the environment variable UPDATER_SCREENSHOT names a .bmp path, runs a real install slow enough to catch the dialog half way through a large file and saves an image of it there. Without the variable it should skip cleanly. The install still has to finish correctly, so the screenshot run also serves as an ordinary patch test.

The E2E fixture already builds a kit from a set of new files with MakeKit, drives the dialog through a Session with a chosen button press, and checks the result with ExpectGame. Those runs are fast and leave no visual record. To photograph the dialog mid-progress I need a patch that takes long enough and a moment when the worker is frozen. I make one file large: a 48 MiB random korvante.exe alongside a slightly altered mappa.dat and a new leggimi.txt. The session's duringPatch hook must hand me the dialog window and the worker thread handle. I still need to check that the harness offers that hook with that signature, and extend it if not.

Inside the hook I suspend the worker, sleep 300 ms so the dialog repaints in a steady state, capture, then resume. Freezing the thread keeps the progress bar and labels from changing while I copy pixels. I grab the window's screen rectangle with BitBlt from the screen DC rather than asking the window to draw itself, because I want what a user actually sees, frame included. The hook is a captureless lambda, so the output path goes through a file-scope string.

For the file format I write a plain 24-bit BMP by hand, so no image library is needed. Each row is padded to a multiple of four bytes. The height is positive, so the rows are bottom-up, which is how GetDIBits fills them. The offset to the pixels is just the two headers. The bitmap has to be deselected from the memory DC before GetDIBits reads the bitmap, and every GDI object has to be released afterwards. If another window covers the dialog, the image shows that instead. That is acceptable for a manual aid.

The test is not a visual check. It skips with a message when UPDATER_SCREENSHOT is unset, so normal runs are unaffected. When it does run, it still expects the installed game to equal the setup plus the new files, and it expects the screenshot file to exist afterwards. The file streams probably need the fstream header included.